The debris state keeps its ping-pong piece storage as two parallel arrays, `pieces[2][...]` and `atlas[2]`, with a separate `index` picking the live slot. Callers have to index both arrays with `index` and `index ^ 1u`, and they must keep that in step by hand. A mix-up gives reads from one generation of state paired with another generation's atlas. What I want is for each slot's state textures and atlas to belong together, with the current/next choice made in one place. Code and tests should be able to ask for the current or other slot without doing the XOR arithmetic themselves.

Right now `DebrisState` keeps `pieces[slot]`, a set of RGBA32F state targets that are `kPieces` wide and 1 high, and `atlas[slot]`, an RGBA8 target of `kAtlasWidth` by `kAtlasHeight`. A bare `index` chooses between them. `PiecesComplete` and `EnsurePieces` both loop `slot` from 0 to 2 and touch the two arrays side by side. `CaptureAtlas` writes into `atlas[index ^ 1u]` while it reads `atlas[index]`, and `DrawPieces` samples `atlas[index]`. `Flip` toggles the index and `EnsurePieces` resets it to 0. The atlas and the state textures flip together, but nothing in the types ties them together. That is the real problem: the pairing depends on every call site spelling the index the same way.

My plan is to put each slot's state array and atlas into a single `PieceSlot`, and to wrap the two slots plus the index in a small container that offers `slots`, `current()`, `other()` and `flip()`. Loops then go over `state.pieces.slots` by reference instead of by integer. `CaptureAtlas` renders into `pieces.other().atlas` and reads `pieces.current().atlas`. `Flip` hands off to `pieces.flip()`. `EnsurePieces` resets `pieces.index`. I could have added only helper accessors over the existing arrays, which is less disruption. But that leaves the two arrays free to drift apart, so I would rather group them.

The behaviour must not change. `EnsurePieces` still returns early when everything exists. It still remakes every target in every slot before it clears any, so a set that failed part-way comes back whole and dead. It still returns false on the first failed `RemakeTarget`. The index goes back to 0 only after a complete rebuild. `state.Next(n)` and `state.Current(n)` keep their signatures; their bodies probably read the old arrays and need rewriting to go through `pieces.other()` and `pieces.current()`. I also need to check the header definitions and whatever release/deinit path walks these arrays, so every texture is still freed.

For tests, the existing assertions change their spelling. The compile-failure test checks that `pieces.slots[0].state[0]` does not exist. The GL deinitialisation test gathers every slot's atlas and state textures by iterating `slots` and confirms they are all released. Beyond that, a test should pin down that after `Flip` the atlas read in `DrawPieces` is the one `CaptureAtlas` wrote on the previous frame. It should also confirm that `current()` and `other()` never return the same slot.